Reconciliation report statements run under the same short default time limit as the window's quick list loads. On a large database the long report queries can be cut off partway. The report should be able to run to completion, while the small invoice-type lists keep the normal limit.

Today every statement goes through a connection with one fixed limit. The test helper FailingConnection overrides open and engineName and records only the SQL, so nothing can tell what limit each statement got. Connections now take a per-statement timeout through a protected execute hook, so I am moving FailingConnection onto execute. It records each timeoutSeconds in a timeouts vector alongside statements and passes the value on to the inner open. Raising the default limit for everything is the obvious alternative, but it would let a hung list load block the window too. So only the report statements should run with kNoTimeout.

The new reconciliation test runs two months with nothing failing and checks that the run completes. It checks that timeouts and statements stay the same length. Each statement reading "From 票据类型" must carry kDefaultTimeoutSeconds and every other one kNoTimeout. At least three report statements must appear, so the check can't pass on an empty run.